While a record is being typed as new, or edited, turning the listing's page (or re-sorting it) changes that record. Each row the new page lists loads its own people and "Nėra" ticks into the window, so the record on screen ends up with another row's receivers, preparer, vacationer caption and "Nėra" boxes, and saving stores them. A record with people can lose them, and one without people can pick them up. Moving through the list while typing must leave the record exactly as the user entered it, and the save must store the record's own people.

Eilutes_irasymas writes one listing row, and it uses the window's own tables as scratch space. It starts by resetting entry_values.Pasirinkimas to one empty Asmuo. Kind 4 loads the order's vacationers, sets the z_Atostogaujantis caption from Pasirinkimas[0].Vardas and calls Atostogu_duomenu_ikelimas. Kind 7 sets v_Nera(7) from column 8 and sets v_Nera(0), both its value and whether it is enabled, from the persons text. That is fine when nothing is being edited. But Saraso_puslapio_rodymas and show_saved_in_order call it for every row on a page, so while a record is open, whatever the last row left in those tables and controls is what the save later reads.

One way would be to have each caller save and restore things around its loop. But the row writer is the one place that knows what it overwrites. There is already a KeptSelection class in the sort-key code that snapshots Pasirinkimas, Pasirinktu_virsus_l, Atostogaujanciu_pareigos, Atostogaujantys, Atostogaujanciu_virsus_l and Laikinas_ID_l and puts them back in its destructor. I'll move it into its own header so both places share it. In Eilutes_irasymas I'll set a keeps_record flag on RowContext when Naujas_irasas_tf, Naujas_atidetas_tf or Redagavimas_tf is set. In that case I'll hold a KeptSelection in a std::optional for the length of the call, so the tables come back as they were however the row's kind handlers leave them.

The snapshot only covers data. The controls also need care, so with keeps_record set I'll skip the z_Atostogaujantis caption in load_vacationers and return early from resolution_none and persons_none. The row itself still gets its mark and its listed text. Only the record's on-screen fields stay put.

There is a catch in the callers. Both page loops currently clear Naujas_irasas_tf with std::exchange so that new mode does not put every row at the top. With the flag cleared, keeps_record would be false for a new record and the fix would not reach it. So those loops have to stop hiding the flag. In its place they need a scoped guard taken from record_values that keeps rows in the order's sequence while the new-record state stays visible to the row writer. That guard belongs with the shared header work. Whatever the guard does, I need to check that Naujas_irasas_tf ends up as it was after the loop, as it does now.

The test should cover three cases across a page turn, and each should then save and check the stored receivers (laisvas_irasas) and preparer (laisvas_irasas2). The first edits A00, which has no people, and turns forward to the page ending with A44, which is given people "2, 3" and "1". The second edits A44 and turns back to the first page. The third types a new record and turns forward. The expected results are empty for A00, "2, 3" and "1" for A44, and empty for the new record. That shows rows with people don't leak into a record, and rows without people don't wipe one.